Loading a file the user picks can go wrong before any format check runs. A named pipe makes the program wait for a writer that never comes. A device such as /dev/zero is read without end. A huge file is pulled wholly into memory. Folders only fail vaguely.

Files should be read only when they are regular files no larger than the largest valid file of their kind. Otherwise they should be refused with a clear reason ("is a named pipe, not a file", "holds N bytes, more than … can").

Separately, saving over a symbolic link replaces the link with a plain file. The file it points to is left stale. Saving should update that file and keep the link.

Today readWholeFile opens the path with O_RDONLY and appends 64 KB chunks to a string until read returns zero or fails. A folder happens to fail because the read errors. A named pipe blocks in open until some writer appears. A character device can feed bytes forever, and nothing caps how much memory the string takes. The coating reader elsewhere does its own thing: it asks std::filesystem::file_size, checks the bounds, then reads through an ifstream. On the writing side, AtomicFileWriter puts "<path>.tmp-XXXXXX" beside the given path and renames it over that path. If the path is a symbolic link, the rename swaps the link out for a regular file, and the real target keeps its old content.

For reading, the root cause is that the file is opened before anyone looks at what it is. So I stat the path first and refuse anything that is not S_ISREG, naming it as a folder, a named pipe, a socket or a device. That way a FIFO is never opened at all. I also refuse a file whose size is over the bound.

Then I open with O_NONBLOCK and O_NOCTTY, and fstat the descriptor again. The name may now stand for a different file, so the same checks repeat on what was actually opened. The buffer starts at st_size + 1, capped at bound + 1. That extra byte finds the end without a second buffer. If the file grew while being read, the buffer grows by doubling (at least 4096) up to that cap. Reading bound + 1 bytes means the file passed the bound, and it is reported as too large with the bytes counted. I cap the bound at size_t max / 2 - 1 so that an unbounded call cannot overflow the doubling.

I would rather have one shared routine than have each format copy the coating reader's file_size-then-ifstream dance. That dance still opens whatever the name points to. The routine returns a FileRead that carries the refusal kind, the size, the bound and what the non-file was. A reason(kind) method phrases the message so each caller only supplies the noun for its format. I write it once as a template filling either a std::string or a byte vector. On any refusal the caller's content stays untouched. readWholeFile stays as the unbounded form for files the program wrote itself. Because it goes through the same path, it too now refuses pipes instead of hanging.

For saving, saveTarget follows the link chain with lstat and readlink. A relative link is resolved against the folder holding that link. The readlink buffer is sized from st_size + 1, at least 256, and doubled while the result fills it. The chain stops at the first thing that is not a link; that target need not exist yet. After 40 links, or when readlink fails, it returns empty. The writer then does nothing, and the save fails cleanly. The temporary file and the preserved mode both follow the resolved target, so the new file lands in the target's folder and the link survives.

The header comments need rewriting to match. The coating reader switches on the refusal, mapping each kind to its own message. Its "too short" check moves after the read, onto the bytes actually read. Other readers of user-supplied files probably need the same switch with their format's bound; that still needs a look.

Tests should pin several cases:
- a file exactly at the bound reads;
- one byte over is TooLarge with the exact reason text;
- a sparse 2 GiB file is refused from its size alone;
- a FIFO is refused without blocking, both bounded and through readWholeFile;
- a folder and /dev/null are each refused as what they are;
- a missing file is CannotOpen;
- content is unchanged for both overloads on every refusal;
- saving through a link replaces the pointed-to file in its own folder and leaves the link in place.